The number parser checks for a decimal digit in two ways. `takeDigits` writes out its own character range test instead of using the `isDigit` helper, which is defined further down the file. I want one digit test used throughout, so the rule lives in one place and parsing behaves exactly as it does today.

In its tail loop, `takeDigits` tests each character with `*p >= '0' && *p <= '9'`. The file already has `isDigit`, which makes exactly that comparison. But `isDigit` is defined after `takeDigits`, so it can't be called there without a declaration. That ordering is probably the only reason the test was written out inline. I could add a forward declaration, but moving `isDigit` above `takeDigits` is simpler and keeps the small helpers together near the top. Then the loop can call it.

The behaviour must not change. The bounds are the same inclusive '0' to '9' on a plain `char`, so a signed char or a high byte compares just as before. The eight-digit fast path earlier in `takeDigits`, which returns once fewer than eight digits are counted, stays as it is. Nothing else needs editing, because later callers of `isDigit` still see it declared earlier in the file. A test should parse numbers with long, short and mixed digit runs and show the same mantissas and end positions as before.